The clean-up, import and move page commands live outside the viewer core, but they cannot tell the viewer what they did. Undo may take back the wrong operation. A Negative check mark is not shown. The thumbnail frames do not follow Select All, and they are not repainted after an all-pages despeckle or border removal.

ViewerCore keeps the page-on-view state privately. That state is m_lastOperation, which decides what Undo takes back, along with the check marks set through setChecked and the per-slot frame colours in m_slots. The commands object is now attached to the core from outside (commands.attach). Those commands need narrow entry points, not direct access to members. So I'm adding small public methods grouped under one comment. onePageOperationDone sets m_lastOperation to Other so that Undo no longer means Scale To Grey. setCommandChecked wraps setChecked and emits controlsChanged. pageMarksChanged reuses updateStripColours and emits stripChanged. paintFramesNeutral sets every slot's colour to FrameColour::Neutral and emits stripChanged.

Each method but onePageOperationDone emits its own signal, so a command cannot forget to tell the view to refresh. A test should check three things: that Negative is checked after PopNegative and unchecked after PopUndo, that Undo after such an operation restores the file, and that the strip follows Select All.